When a placement ends up under a different name than the one intended, such as a numbered name, the journal records only the intended target. Undo then looks in the wrong place and cannot put the file back. The journal should record where each file really landed. Undo runs should also record their own steps, each tied to the placement it puts back, so an undo that is interrupted can be finished later without repeating a step.

Today `JournalRecorder::intend` passes the intended target to `m_journal.intend` and returns the id. `done` then copies the record's trash fields into the outcome. The target the placement actually took is lost. `PlacementRecord` already carries that target, so `done` can compare it with the intent. Storing the actual target on every outcome would duplicate the intended one in the common case. Instead I remember the most recent intent's placement id and target. If the record's target is non-empty and differs from it, or belongs to a different placement, I set `outcome.placedTarget`. The journal's `placed()` falls back to the intended target when that field is empty.

Undo runs also need their steps journaled. `intendStep` records the step kind in the mode and the placement it undoes, and it updates the same last-intent state. Both methods return 0 when no run has begun. Tests should cover three things. A numbered-name placement stores `placedTarget` and undoes correctly. An ordinary placement leaves `placedTarget` empty. An undo step stores `undoes` and its kind.